Applying a batch of changes to an INI file copies the whole file's bytes once per change. For large files or many changes, this means repeated full copies where one buffer could simply be edited in place. Applying changes should cost one copy up front and then edit that buffer directly. The resulting bytes must stay exactly the same.

Right now `withValue` takes the file as a const reference and immediately makes `QByteArray out = file`. `IniStore::withChanges` loops over the changes with `out = withValue(out, ...)`. On each iteration `out` and the parameter share data, so the first `replace` or `insert` on the local copy detaches and copies the whole buffer. That is one full copy per change, even though the caller never needs the old contents again. If `withValue` takes the array by value, the caller can hand its buffer over with `std::move(out)`. The local then moves into `out` and holds the only reference, so the edit happens without a detach. Callers that pass an lvalue still get a copy, which is the same behaviour as today.

After the move, `file` is empty, so everything later in the function that reads `file` has to read `out` instead. That covers `lineEnding`, the `lastLineOpen` check, and the `found.sectionEnd == size` comparison. The `out` buffer is unchanged until the replace or insert, so these reads give the same answers as before. `locate` still runs on `file` before the move, which is correct. I'll add a comment explaining the by-value signature so nobody turns it back into a reference. Tests should check that several changes applied in a row give identical bytes. The cases to cover are an existing key, a new key in an existing section at EOF without a trailing newline, and a brand-new section, in both CRLF and LF files.